The single-instance launch message decoder parses its JSON body with its own direct parser call instead of going through the project's shared JSON input path. Launch message parsing should follow the same input handling and limits as other untrusted JSON in the application, so behaviour stays consistent.

Right now decode_launch_body calls nlohmann::json::parse directly with exceptions disabled and then checks is_object. A parse failure produces a discarded value, and that value also fails the object check, so the error is "launch message is not a JSON object" either way. The body comes from another process over the single-instance channel, so it is input from outside. The project has a shared json_input helper that other JSON readers probably use, and this decoder bypasses it.

I'll switch to json_input::parse<nlohmann::json>. From how I want to call it, it probably returns an optional-like result that is empty on rejection. I'll treat an empty result and a non-object the same way and keep the existing error text. Then I bind message to the parsed value so the checks on args and cwd don't change. I need to include base/json_input.h. Tests should cover malformed JSON, a non-object top level, and anything the helper rejects. All of these should give the same error, and a valid body should still decode as before.